When RejestrujZmiane fails to read the stored server time, it swallows every error and carries on with the current time. A real database or connection failure inside the transaction is hidden this way. Such failures should reach the transaction's owner, while an unreadable stored time still counts as none.

Right now the read of the server time and the last change time in THLVBazaDanych::RejestrujZmiane sits in a catch (...) that sets Serwer to Now() and Ostatnia to a zero TDateTime. That is the right fallback when the stored value is simply unreadable. It is wrong when the ODBC layer itself failed. The data source rolls back only the failed statement, so the transaction goes on, and the change gets recorded as if nothing happened. I narrow the catch to std::exception and rethrow when CzyBladBazy reports an ODBC error or driver error anywhere in the exception's topic chain. I use the same helper for the same reason in the loyalty points code, so the rule stays consistent across files.

Exceptions that do not derive from std::exception are no longer caught here. That looks acceptable, but it needs a look. This file also needs the Uodbcerr.h include. A test should pin down two cases: a non-ODBC exception still falls back to Now() and a zero time, and an EMOdbcError propagates out of RejestrujZmiane.